Preset loading turns away perfectly ordinary files. The loader rejects any file with more than 1024 opening tags. A preset file with a thousand or so parameter entries, which is still well under the size limit, is refused completely and not just trimmed to the 100 entries the record keeps. The tag count was only ever a proxy for the real cost of a hostile file: how deep it nests and how many attributes an element carries. Files that stay inside sane nesting and attribute bounds should load at any tag count allowed by the size limit. Files that go past those bounds should still be refused without being parsed.

Today `CPresetSerializer::Parse` checks the size against `kMaxFileSize` and then calls `CountOpeningTags`. That function counts every '<' not followed by '/', and `Parse` refuses the file once the count passes `kMaxElements` (1024). The count caps nesting depth only indirectly, because depth can be no greater than the number of tags. It says nothing about attributes, and it punishes wide, flat files. The header comment names the real costs: the parser recurses once per nesting level and compares each new attribute with all earlier ones. So I measure those two things directly. The check becomes a depth bound `kMaxDepth` and a per-element attribute bound `kMaxAttributes`, both 64, with the tag limit dropped. Presets we write use two levels and at most three attributes, so the bounds leave plenty of room.

I measure after normalising the text, not on the raw bytes, so the measurement sees exactly what TinyXML will parse. That is text cut at the first NUL, CRs turned into LFs, and zero padding at the end. I build the normalised string once and use it for both the measurement and `document.Parse`. The padding constant moves into a shared `xml_nesting` header as `qx::kTinyXmlZeroTail`, alongside `MeasureTinyXml`, so the measuring code and the padding agree. The doc comment on `Load` has to describe the new rejection rules.

The tests replace the tag-limit cases with boundary pairs. A parameter holding `depth - 2` nested elements nests exactly `kMaxDepth` deep, counting Preset and parameter, and must load with one parameter. One more level must fail. A parameter with exactly `kMaxAttributes` attributes (type, value and fillers) must load. One more must fail. The 20000-deep file must still fail. A 1000-parameter file must load and keep 100 entries.